When another ROM's saves folder is swapped in for saves/ while a game is running, the slot key and the savestate browser still act on a stale idea of where this ROM's slots live. Loading slot 2 can pick up the other ROM's state, and a folder sitting at a slot's file name is listed as if it were a saved slot. The keys and the browser should show and load exactly the slots a save would use at that moment, and should report an empty slot otherwise. A failed save should also state its reason only once.

The browser decides where slots live when a save happens. write_slot calls RtlPrepareSlotSave, takes a snapshot through RtlSaveSnapshot, and sends its own saving, saved and not-saved notes. Opening the browser, either through the pad chord in snes_savestate_menu_poll_open or through the netplay path, does not check the saves folder again. slot_file_size also treats any path that stat accepts as a slot, so a directory named save3.sav gets a size and counts as a saved slot. If saves/ is replaced during play by a folder whose rom.sha256 belongs to another ROM, the listing and the loads still point at the old location. The other ROM's save2.sav then looks like this ROM's slot 2, when a save would actually go to this ROM's own folder underneath it.

My fix is to judge the saves folder the same way a save does each time the menu opens, by calling RtlSettleSlotFolder in both open paths, and to make slot_file_size return -1 unless S_ISREG holds. I am not adding more folder checks inside the browser. Instead, write_slot hands its save to RtlSaveLoad(1, slot), so the browser and the keys share one path that judges the folder once. The thumbnail is still composed before that call, so the runtime's hook that records the slot's picture has the live frame ready. This also removes the browser's separate prepare and note calls. The F2 key path probably needs a check too, to confirm it settles the folder before it loads rather than trusting an earlier judgment.

Changing the save path also affects how a failure is worded. The expected slot 4 message should name the .tmp file that could not be written and give "a folder is in the way" once, not repeat it as a prefix. I still need to find where that prefix comes from and make sure only the file-level reason is left.

The new test swaps folders at frame 10. It moves saves to saves_mine, writes a foreign rom.sha256 and save2.sav, and creates a directory at this ROM's own save3.sav. It then presses F2, opens the browser and tries slots 2 and 3. The test should require the message "Slot 2 empty" and the statuses "SLOT 02 IS EMPTY" and "SLOT 03 IS EMPTY". It should also check that the foreign save2.sav is byte-for-byte unchanged, so nothing read or overwrote the other ROM's state.